Some lines in the extract command's source and in the struct that holds setting limits do not follow the project's formatting style. The include list is out of alphabetical order, one call is wrapped oddly, and one trailing comment is misaligned. The code should match the formatter's output so later changes stay readable and easy to review.

The extract command's source has `<limits>` listed right after `<algorithm>`, ahead of `<chrono>`, so the standard headers are not in alphabetical order. In `range_help`, the `fmt::format` call for the window string breaks its arguments across lines after the declaration, where the usual style puts the whole initializer on a new line after the `=`. In `SettingLimits`, the comment on `window_min` is padded to line up with the comment on `command_line_min`, which is probably not how the formatter lays it out. None of this changes behaviour. It is layout only.

I am fixing only layout, so the text of `range_help`'s message and its condition comparing the command-line and window limits stay exactly as they are. Moving `<limits>` to its sorted spot between `<iostream>` and `<memory>` does not change what gets compiled. No new tests are needed. Running the formatter in check mode over both files and confirming the existing build and tests still pass is enough.